Each page decode today allocates its bi-level pixel rows fresh, and when the page goes they are freed, so the next page of the same size writes into newly mapped memory again. Freed pixel memory should be reused by the next decoded page of the same size, cutting page-turn cost.

Right now BiLevelPlane is a plain struct, and its rows are a unique_ptr that is freed when the plane is destroyed. The PDG and TIFF decoders fill rows with nothrow new. A run of pages of one size therefore keeps freeing a block and allocating the same-sized one again. The decoders are about to take their blocks from RowBlockPool::Shared(), so the plane has to hand its block back when it goes. I give BiLevelPlane a destructor and a move assignment that pass rows and ByteSize() to GiveBack. I skip the hand-back when rows is null or the size is zero, so a moved-from plane or an empty plane gives nothing back.

The move constructor can stay defaulted, because moving the unique_ptr leaves the source empty. Move assignment must first return the block it is about to overwrite, and self-assignment must do nothing. Since the pool hands blocks back out, the header comment should say rows come from new uint8_t[]. A test should check that a page, once dropped, returns its blocks. It should also check that a second build of the same record gets the same addresses and gives the same pixels as a build into fresh memory. The allocation-peak test probably needs to clear the pool before each run.